The crash-catch interface declarations (the export-function type and the export name constant) are moving into a project namespace, alongside similar moves for the archive, gifsicle and imaging interfaces. The crash-handler DLL loader has to keep compiling and resolving its export by the same name after the move.

CCrashwardenDll::Load opens the library and resolves its entry point with dlsym using kCrashCatchExportName. It casts the result to CrashCatchExportFunction, and both names are written unqualified as if they lived at global scope. Once they sit inside pressa::crashcatch, that lookup fails. The same thing is happening in sibling files, for example the gifsicle wrapper and the archive tests, and each pulls in what it needs with using-declarations at file scope.

I follow that pattern. A single using-declaration for kCrashCatchExportName sits after the includes, since that name appears twice, in the dlsym call and in the Fail message. The function-pointer type is used only once, in the reinterpret_cast, so I qualify it right there. A using-namespace directive would be shorter, but it would pull in more than needed and would break with how the sibling files are being handled. Behaviour does not change. A build check is the main test, plus a load test confirming the export still resolves and the error text still names it.